Every database-backed test's setup repeats the same block: build a throwaway TestDatabase for the current engine, then skip the test if that engine is unavailable or fail it if creation goes wrong. That copy-paste is noisy and easy to get wrong. Test authors want one shared way to do this from the test-support header.

Right now an init() slot builds m_db with std::make_unique<testsupport::TestDatabase>(engine) and calls create(&message, &skipped). If that returns false, it calls QSKIP when skipped is set and QFAIL otherwise. A plain helper function can't take this over, because QSKIP and QFAIL return from the enclosing test function. A helper would have to hand back a status that every caller checks again. So I'll use a macro wrapped in do { } while (false). That keeps it safe as a single statement after an if, and the return still leaves the caller's test function.

The header then needs QTest for the macros and <memory> for make_unique. The local names get a trailing underscore so they are less likely to clash with caller variables. Callers like the setup that returns early for "easterSunday" keep their own guard. Each call site that copies the block probably needs converting. A test should check that a missing engine still skips and a broken create still fails.